When the connection watcher shuts down a connection because its request head came in too late, the request log shows only the ordinary outcome. Operators cannot tell a cut from an ordinary failure. Such requests should be logged with a distinct "head-timeout" outcome.

Right now the request-completed callback in DaemonCallbacks takes the request out of the context and calls daemon.watch_.RequestDone(connection). It then fills in the log fields with fields.outcome = Outcome(how). The watcher's Run loop calls shutdown on a socket whose head is late and clears waitingForHead. It keeps no record of having done so. By the time the daemon logs the request, nothing shows that the watcher caused the ending. So I'm adding a cut flag on the watcher's Entry, set in Run, and a const WasCut query. That needs the mutex to become mutable.

Order matters here. RequestDone rewrites the entry, and that rewrite would lose the flag. So I read WasCut before calling RequestDone, and RequestDone leaves cut entries alone. I capture the value before the early return on a null request. A test should get the watcher to cut a connection whose head is late and check the log shows "head-timeout". An ordinary request should still log Outcome(how). The test harness probably needs to accept caller-supplied options without doubling --password-iterations.